The worker thread that runs an update is tied to the whole update dialog today. It receives the dialog itself, reaches the job through it, and posts its result to the dialog's window. Starting and stopping the worker is mixed into dialog code. The worker side should only be given what it needs: the job, a progress observer and the window that gets the result. Then its lifecycle can be owned and tested apart from the dialog, and this demo/scripted driver has to keep working against that narrower interface.

At present ScriptedWorker casts its parameter to an UpdateDialog and uses it as the progress sink: it fills the file list, steps progress and reports file progress. At the end it sends WM_UPDATE_RESULT to dialog->hwnd(). StartScripted hands the dialog pointer to _beginthreadex. Worker control is now moving out of the dialog into its own WorkerControl. The thread entry there receives a WorkerRun that carries the job, an UpdateObserver and a resultWindow. So this driver's start function has to take a WorkerRun* to match the StartWorkerThread signature. The worker has to read run->observer for the progress calls and run->resultWindow for the final SendMessageA. The progress calls themselves stay the same: SetProgressStep, StepProgress and ReportFileProgress go through the observer interface. FillFileList probably does too, since the cancel test calls it through the observer, but it is worth a check.

I could keep passing the dialog and let it expose what the worker needs. But that keeps the worker coupled to the dialog type, and the shared start hook no longer accepts it. The run is owned by WorkerControl, so the pointer stays valid while the thread runs. The destructor deliberately leaks it if the thread is still alive. The tray icon also seems to have moved behind dialog.tray(), so the shutdown call has to become tray().Remove(). The behaviour to keep is that the result message reaches the dialog's window, so the dialog still sees the run end. That is only when g_sendResult is set.